When a fan selection fails (unsuitable fan, storey count or fan index out of range), the stored record still holds the previous fan's flows, pressure, velocity and storey pressures. These appear next to the new fan's name and variants. A failed selection should leave no such stale results.

In StoreFanEvaluation, the successful branch sets the report kind to kFanSelectionReport and stores the network coefficient. The failure branch only sets kNoReport. So GrilleFlowHourly, FanFlow, FanFlowHourly, FanPressure, DuctVelocity and the StoreyPressure array keep whatever an earlier fan wrote. The record then shows those figures beside the new designation and the base/variant values. For example, after a CORVA run, picking a plain fan that has no operating point still shows CORVA's result.

I zero those fields in the failure branch and fill the whole StoreyPressure array with 0 using std::fill over begin/end. That means the array bound comes from the array itself and nothing is written past it. NetworkCoefficient describes the network rather than the fan, so I leave it alone. The unit test's old claim that failures keep earlier results has to flip. It should check that the five fields and every storey slot become 0, while NetworkCoefficient, designation and speed are unchanged for an unknown index.